The melody info report gets several things wrong for SMAF files. Score track 7 of format type 3 can link vibration and LED to channels above 16, but the report stops at 16. Track chunk ids such as "MTR42" or "ATR0" show as "MTR*" or "ATR?" instead of the track number in decimal. A file with no chunks still claims a score track type. A stop for an event past its track has no message. The report should describe what a phone would actually see, in both the text and the JSON output.

Right now `channelArray` takes a `uint16_t` mask and walks only 16 bits, so any SMAF link to channels 17–32 is lost before it gets printed. The text-side `channelListText` has the same limit, and `MelodyInfo` stores `vibLinks` and `ledLinks` as 16-bit values. I am widening all of them to 32 bits and walking 32 bits. The i-melody path passes 16 as the upper bound, so its results stay the same. A test for track 7 should pin the JSON `"vibration":[2,17,32]` and the text form `2,17,32`, and `channelListText` cases such as 0x80000001 → "1,32" and 0xFFFF0000 → "17-32".

`chunkIdText` writes the fourth byte in decimal only for "MTR", and only when that byte is below 0x20. Otherwise a printable byte comes out as a character: "MTR*" for 42, for example. An ATR chunk never gets a number at all. The fourth byte is a track number, never text, so I am printing it in decimal for every MTR or ATR prefix. A non-track id like "M\x01\x7F " still uses '?' for non-printable bytes.

The score track type only means something once a chunk has been read. So when `chunkIds` is empty, the JSON drops the `scoreTrackType` field and the text says just "SMAF". Chunks before the file chunk are no part of the file a phone reads, so the reader stops collecting their ids, which is probably done through the walk state's file-chunk flag. Tests should cover a leading chunk, decimal track numbers, and an empty SMAF file.

Last, `stopMessage` needs a case for the new `MELODY_EVENT_PAST_TRACK` stop. `msgEventPastTrack` has to exist alongside the other messages, and the inspector should count that stop as being inside a track.